The scanner carries entry points that only tests use: building one group straight from a directory path, and collecting a whole scan into a vector. They read the disk their own way and keep extra directory-listing code in the platform layer alive for nothing else. Tests should exercise the exact group assembly a run uses, from a tree of names or a real tree, while the shipped scanner keeps only what runs need.

Today `scanner::buildGroup` opens the directory itself through `DirReader::list` into a `DirListing`, following a link only at the root. It returns the bare head when the listing breaks off or holds no media. Otherwise it runs `prepareGroup` and `buildItems` into a `GroupCollector`. That is a second reading of a directory beside the walk's, so a test built on it can pass while the walk keeps something different. `scan`, `scanInto` and `InOrder` likewise exist only to force one build thread and gather whole groups. `DirListing`, `DirReader::list` and `lookup` appear to serve only these paths, but I still need to check for other callers before dropping them.

I'll remove all of these and move a collector and a group-building helper into test support. The helper takes a `MediaDir` the way the walk keeps it, so tests can use a fake tree of names with no disk. `GroupSink`, `GroupCollector` and `PieceStart` (becoming `DocumentPosition`) leave the scanner header, and the header's includes change to match. Tests should confirm that a directory with no media still yields a head with no items, and that one group built this way equals that directory's group in a full one-thread scan.